When the pop-up menu swallows the mouse release that ends a drag, the drag stays on. Hover events then move the selection off every point, and the next motion and release must not write to any point or saved copy. Today it is not certain that they don't, and that certainty is wanted.

In the case I am guarding, the user presses on a point, so a drag starts and `app.selected` is that point. The release is lost to the pop-up menu, and a passive motion far away sets `app.selected` to -1 while `app.dragging` is still true. When `on_motion` and `release` arrive after that, the drag code probably indexes the points with the selected index and no check on it. That would write to point -1, or past the array, or into the saved copy.

The motion and release handlers should treat a drag with no valid selection as having nothing to move. The release should still end the drag so that `app.dragging` goes false. This seems better than stopping hover from changing the selection during a drag, because the state that hover leaves behind can still come in by other routes. The test presses on a user point and hovers to an empty spot, asserting that selected is -1. It then moves and releases, and expects dragging to be off, point 0 and saved 0 still at (100, 100), and the count still 1.